The Russian messages for the link status codes (checksum OK, reception aborted, sync bytes not found, no answer, port open error, and the rest), along with the "unknown error" wording, are held in the application text header as one constant per code. They belong with the link layer's own texts, so that the link side and the app's status display draw on a single list and cannot drift apart. Every message must stay word for word the same, including the trailing spaces, and unknown codes must still get the "КОД n - НЕИЗВЕСТНАЯ ОШИБКА" style line.

Right now this header defines StatusText0 through StatusText15, with gaps at 10 and 13, plus UnknownCodePrefix and UnknownCodeSuffix. StatusCodeText maps an int to one of these through a switch and returns an empty string for unlisted codes. StatusLineFor's default branch builds the unknown-code line from the prefix, the number, and the suffix. These are link-protocol messages living in the app text namespace, so any other consumer either duplicates them or pulls in the app header.

I'll delete them here and have StatusCodeText include the link texts header. It will walk a table, LinkText::StatusTexts, whose entries carry a Code and a Text, returning the first match and an empty string otherwise. I prefer a table over keeping a switch that points at relocated constants: the code-to-text pairing then lives in one place, and adding a code means adding one row. The unknown-code line will use LinkText::UnknownCodePrefix and UnknownCodeSuffix. Judging by how the suffix is concatenated, the suffix is probably already a std::string there. The remaining dialling and seconds texts stay in this header.

The table has to be filled in exactly. Codes 0–9, 11, 12, 14 and 15 need their existing strings, trailing spaces included, such as the double space in code 6's text. Codes 10 and 13 must still come back empty. Any other file that still uses texts::StatusTextN or the unknown-code constants needs a look, because those names go away. Tests should check every listed code against its exact text, check that 10, 13 and an out-of-range value return empty, and check that StatusLineFor's default branch produces the same unknown-code text and the bad-status colour.